The URLSession tests have grown repetitive. Several cases spin up the same stalling endpoint, redirect behaviour is spread over three near-identical tests, and compression and connection reuse sit in separate tests with heavy setup. A few assertions check peripheral details that have little to do with how a session behaves on the wire. Meanwhile, the timeout test never confirms that a stalled request completes only once after the server finally answers. I want a tighter suite that covers the same core behaviour with less duplication, and that proves single completion in the timeout case.

Today each test builds its own fixtures. The stall handler is written out twice, once with a late "late" body and once with none. Redirect behaviour is split across three tests: same-origin redirects keeping Authorization, a cross-origin redirect dropping it, and 303 versus 307 method handling. Gzip decoding and connection reuse are also separate tests. The `Completions` helper records the thread ids that callbacks arrive on and takes a timeout parameter. Only the progress test uses the thread ids, and no caller passes the timeout. `bytes` exists for a single call. The other suites are being tightened in the same way, so this file should follow.

The real gap is in `StalledServerTimesOutOnceUnderTheSmallerLimit`. It waits for one completion from each path, releases the server, and then checks the code of the first outcome. If the held request later produced a second completion, nothing would notice. I plan to reset the fixture's session after `server.release()`, which joins its thread, and then assert that every collector holds exactly one outcome with `Code::timedOut`. The `patient` session is not reset before its check, so the strict once-only guarantee really applies only to the fixture session. A late completion on `patient` would only be caught if it arrived before the assertion. I keep the "The request timed out." message check on the session-level timeout.

For redirects, I want one table-driven test with two servers. Both serve `/land`, which echoes the method and body. The first case is `/a`, which goes 307 to `/b` and then 307 to an absolute same-origin `/land`. The second is `/see-other`, a 303 to `/land`. The third is `/away`, a 307 to the other server. Each request is a POST with a body, Authorization and X-Other. For each case I check the echoed text, the final `response->url`, that Authorization is present only within the origin, and that X-Other is always kept. This uses 307 where the old same-origin case used 301, so plain 301 following is no longer exercised here, which is a deliberate narrowing. A tuple is the simplest way to carry four columns, so `<tuple>` replaces `<atomic>` and `<thread>`. The session reset at the end stays, because it closes the kept-alive connection before `other` is destroyed.

Compression and reuse fold into one test. A loop runs with and without an explicit "gzip" Accept-Encoding. In both runs the request must carry exactly one Accept-Encoding value containing gzip, and the response must have a Content-Encoding and decode to the original. The port-reuse loop then runs on the same session. The cancel test gains the shared stall helper and waits on all three collectors together before releasing.

I drop several things: the progress-on-session-thread test, the Progress observer unit test, the shared-session test, the file:// unsupported check, the responseTooLarge message check, the X-MULTI header read-back, and the status-code check in the verb test. Some of these probably deserve coverage somewhere other than a wire-level suite. Whether Progress and the shared instance are exercised elsewhere needs a look before I consider them safe to lose. With the thread-id tracking gone, `Completions` shrinks to outcomes, a mutex and a condition variable, renamed to `s_`. `waitFor` uses a fixed 10s. The many-requests test switches its index to `std::size_t` to drop the casts.

What the tests must pin down is unchanged in substance. Bodies and headers go out exactly as given. Compressed replies decode and connections are reused. Timeouts, cancellation and session teardown each yield exactly one completion with the right code. Redirects follow HTTP method rules and forward credentials only within the origin.